When saving a project fails because the window table cannot be computed, or for any other calculation error, the user gets only a message. They are not pointed to the input that caused it. The save failure should lead to the offending field, as other calculation failures do.

At present `SaveProjectTo` catches `CalcError` and calls `ShowError(e.what())`. That passes on only the text and drops whatever the error knows about its control. `SaveTableFile` is worse off: `ComputeWindowsIfStale` hands back a ready-formatted string, so the `CalcError` thrown there ("Таблица окон не записана: …") has no control at all. I will make `ComputeWindowsIfStale` return the `CalcError` itself. `SaveTableFile` then builds its message from `ErrorBoxText(failure->what())` and passes `failure->Control()` along. `SaveProjectTo` reports through `ShowFailure(e)`, which probably brings the field into view. Returning the error as one value is simpler than threading a control name beside a string.

Because the function no longer returns the formatted message, a caller that needs the text must apply `ErrorBoxText` itself. That covers `BringResultsUpToDate`, where `ResultsFailure` and the totals failure line still need the formatted text, while `TabSheet10Show` passes the error to `ShowFailure` without it. A test should check three things. First, a table save with unusable window inputs returns false and leaves `session_->File` unchanged. Second, the message keeps its prefix. Third, the reported failure carries the window error's control.